The benchmark's `--only` option takes a single piece of text and keeps only the senders whose name contains it, ignoring case. To time two or three unrelated senders together, say to compare them in one sitting, I have to run the whole benchmark for everything or run it once per sender. I want `--only` to accept several texts separated by commas and to keep every sender whose name contains any of them. The usage text should say so. When nothing matches, the error should name all the texts that were given.

Today `Options::only` is one `QString`. `parseOptions` fills it straight from the argument after `--only`. In `main`, a sender is kept if `only` is empty or if its UTF-8 name contains `only`, ignoring case. If nothing is kept, `Fail` reports "no sender's name contains" followed by that one string. A comma has no special meaning, so "a,b" only matches a name that literally contains "a,b", which is never what a user means.

I am turning `only` into a `QStringList` and splitting the argument on commas with `Qt::SkipEmptyParts`. A comma-separated list fits the option as it stands: one flag, one argument, and no quoting trouble in a shell. I considered letting `--only` repeat and collecting each use, but the parser reads options one by one and keeps the last value. A list in one argument needs less change and reads well in the usage line. Skipping empty parts means a stray or trailing comma, as in "a,,b" or "a,", adds no empty text. An empty text would match every name and quietly undo the filter.

The match becomes: keep the sender if the list is empty or if any part is found in its name, ignoring case. I use `std::any_of` with a lambda that captures the name, and I compute the name once per sender instead of once per part. I should make sure `<algorithm>` is included, probably directly. There is an edge case: an argument made only of commas ends up as an empty list, and that means "all senders", the same as an empty string did before. That seems acceptable, but it is worth knowing. Spaces around commas are not trimmed, so "a, b" looks for " b". I am leaving that alone rather than guessing what the user meant.

Other places must follow. The error message joins the parts with ", " so the user sees every text that failed to match. The usage text in the header comment and the message printed to stderr change from TEXT to "TEXT,..." and describe matching one of the texts. I reflow the `fprintf` call because the longer help line no longer fits the old indentation. I should also look for any other uses of `options.only` in the file that still expect a `QString`; the compiler will catch them.

A test, or at least a manual check, should pin down four things. A single text behaves exactly as before. "a,b" keeps the union of the senders that match either text, without duplicates, because each sender is tested once. Empty parts are ignored. A list with no matches fails and names all the texts.